Dropping a lazy cell costs more than it should. Each one is freed through its virtual destructor chain, which does the same work at every level. I want cells freed more cheaply. Each kind of cell must still free exactly what it holds, and free it once: a deferred cell's computation, its value or its error, and a list cell's element and rest. That holds for cells never forced, forced, or failed. Over-aligned value types must keep their alignment and be freed correctly. Long chains, lists built by cons, and repeated lists must leak nothing when dropped.

Today `LazyCell<T>` has a virtual destructor. It reads the state and destroys `value_` when Done or `error_` when Failed. Derived cells add their own members on top: `LazyCellOf` holds the computation `F`, and a list's `Ring` holds a vector of elements. The header's free goes through `freeCounted`, which calls `T::destroy` when the type has one. Otherwise it probably deletes through the destructor. So every free walks the virtual destructor chain, and each level rewrites the virtual table pointer on a block that is about to die.

My plan is to give `LazyCell` a static `destroy` that `freeCounted` will find. It calls a virtual `destroySelf`, so all cells of value type T share one free record. `LazyCellOf` destroys `f_` only when `computationHeld_` is set, then releases the block directly. `KnownCell` does the same without a computation. Releasing the block means destroying the result and calling `operator delete` with the size, and with the alignment when `alignof(C)` is above the default new alignment. I need a build without sized deallocation to fall back to the unsized forms. `destroyResult` skips the value's destructor for trivially destructible T and keeps the Failed branch. `Ring` derives from `KnownCell` but owns a vector, so it has to override again with `delete this`. Otherwise its items would leak. I am choosing this over simply trimming the destructor, because the destructor cannot avoid the vtable writes. A per-computation free record would bloat the code.

I am also touching the handles. `Ref`'s own destructor that reset the pointer goes away. `CountedHandle`'s destructor exchanges its pointer to empty before dropping, so the handle is still empty before its target is freed. In `release`, I test for a count of one first and check `immortal_` after. An immortal count stays near 2^30, so it is never read as one. The comments on `useCount` need updating to match. I also tell the compiler that `freeCounted` never sees null.

The edge cases are the ones the manual free could get wrong. A computation dropped after forcing must not be destroyed twice, which is why the `computationHeld_` check matters. A failed run must destroy its exception. A 64-byte-aligned value must take the aligned delete, and it must sit on a 64-byte boundary when forced. A deferred cell whose computation captures the cell below it must release the whole chain.

The test shares one `shared_ptr` token through each scenario and checks afterwards that its use count is back to 1. A count above 1 means something leaked, and a double free would probably crash or show up under a sanitizer. The scenarios are:
- a deferred cell never forced, forced, and failed;
- an over-aligned `Wide` cell, both unforced and forced, with the forced value's address checked modulo 64;
- a 1000-deep chain of deferred cells;
- a 1000-element list built by cons;
- a list of over-aligned elements;
- a repeated list taken to 3, which exercises the `Ring`.